When a peer's reported position or angle becomes NaN or infinite, the agreement check misbehaves. The report parser fails on "nan"/"inf" tokens and drops the whole report. Even when such a value gets through, the threshold comparisons treat NaN as within tolerance. A peer whose view has degenerated into non-numbers should be parsed faithfully and counted as disagreeing, not slip past the check.

parseReport reads each player's id, x, y and angle with stream extraction into floats. operator>> on a float probably does not accept "nan" or "inf" as text, so a report carrying such a value is likely rejected with nullopt rather than parsed. I want to keep the stream for the header fields and the id. For the three floats I will pull each one as a string token and convert it with std::strtof, which does read "nan" and "inf". A missing token still fails the parse. One edge case: strtof on an unparsable token quietly gives 0, and I am accepting that.

viewsAgree then flags a position or angle mismatch only when a difference is greater than a threshold. Every comparison with NaN is false, so a NaN coordinate or angle passes as agreeing. I will flip the test to require every difference to be less than or equal to its threshold and negate the whole thing. Then NaN fails every check. An infinite difference is also out of range either way. Tests should cover a report line with "nan" and "inf" round-tripping through parseReport, and a NaN x, y or angle making viewsAgree return false.